The chat-log commands (append_log, recent_log, open_logs_folder) and the update commands (check_update, download_update, install_update) are in the command table, but every one of them answers "not available." Users can't save or read conversation history, can't open the logs folder, and can't check for, download or install updates. All six should work.

At the moment the command table declares all six entries with their argument shapes and run modes. For example, append_log takes name, id, day, header and line, and recent_log takes me, name and a list of days. check_update and download_update run as Tasks, and the others run in place. Every entry's handler is the shared not_available stub. So the front end can already send these commands, and it can already get back a uniform refusal. What's missing is the implementations behind them, which now exist in the logs and updates areas.

I'll wire each entry to its real handler from logs_host.h and updates_host.h, and keep the argument specs and run modes exactly as they are. Keeping the signatures means the front end doesn't have to change. Setup also has to register the pending-update state; without it, install_update has nothing to read. The updater config gets an endpoint, but the public key is still empty. A check should therefore report that this build has no key, and it should do that before fetching anything. Tests should pin down that refusal, append-then-recent_log round trips including malformed day strings, and name sanitizing for reserved or control characters.